A compiled filter expression cannot be searched from several threads at once, even when each thread brings its own search context. The expression keeps one set of match state for every search and records a failed search's message on itself, so parallel block decisions sharing an expression write over each other's state and error text. That state should belong to each search instead, so one compiled expression can serve any number of threads. Failure messages must still reach the log intact, and an expression's own compile error should no longer be overwritten by a later search.

Today `FilterRegex::Impl` owns a `pcre2_match_data` that is created once in the constructor and reused by every `Search`. `Search` is non-const: on an engine error or a time-out it writes into the expression's `error_text_`. The packet filter code already leases a `RegexSearchContext` per decision through `SearchContexts`, so the limits and the JIT stack are per search. But the compiled expression in `compiled_[i]` is shared, so two threads searching it at once both write to the same match data and the same error string. The context gives each search its own stack but not all of its state.

The cause is that per-search state lives in the wrong object. I will move the match data into `RegexSearchContext::Impl` and create it there with one pair, as before, because a found/not-found answer only needs the whole-match pair. It is freed before the JIT stack and match context. The search failure text also moves into the context, behind a new `ErrorText()` on the context. With that, `Search` touches nothing in the expression and can become `const`. A mutex around the expression's state would also work, but it would serialize every search on a popular filter, and the context pool already exists to avoid that.

`FilterRegex::ErrorText()` then means one thing only: why the pattern did not compile. I will update its comment to say so. The context's text keeps the existing formats: `engine_error(rc, "match")`, or "Search stopped (match): time limit exceeded" when the deadline ended the search. It is not cleared on Found or NotFound. The header will describe it as the text for the last search through this context that did not end in one of those.

In `AcceptBlock`, the reason for the log line now has two sources. If the expression is invalid, no search runs, the result stays `Failed`, and the reason is the compile error. If a search fails, the reason is the context's text. That text is a `string_view` into the leased context, so the lease has to outlive the message formatting. I will hold it in a `std::optional<SearchContexts::Lease>` declared before the `Valid()` check, not in a local inside that block. This is also a good moment to tighten `Lease`. It becomes a non-copyable class that takes its context in its constructor, and `Take` becomes private. A lease then always holds a context: `Take` either pops one from the free list or makes a new one, which throws on failure. So the null check in `Return` can go.

Because the context constructor now allocates match data, it throws `std::bad_alloc` if that fails, just as the expression constructor did. That is consistent with how `Take` already creates contexts on demand.

For tests, the existing assertions that read `regex.ErrorText()` after a time-out, after a UTF-8 failure, or as diagnostic output switch to `context.ErrorText()`. They should also pin down the new split. After the UTF-8 search fails, the context carries "(match): UTF-8 error" while the expression's own `ErrorText()` stays empty, because the pattern is sound. After only successful or not-found searches, the context's text is empty. The test for logging a failing expression only once should keep passing with the reason taken from the context. A test that searches one expression from several threads, each with its own context, is probably worth adding to exercise the concurrent use directly.